Importing a shared file in the import wizard freezes the window when the file carries a large attachment. Two moments do it. The first is opening the file, which checks each of its pages. The second is the final commit, which writes the whole import to the vault. Each can take seconds, and during that time the dialog does not paint and Cancel does nothing. Both should happen without blocking the window. Cancel should still be honoured once records start, and the user should still see the same all-or-nothing outcome and the same messages on success, refusal or failure.

Today DoImport, in shared mode, calls StartSharedImport. That checks the chosen file, asks for its password, builds the TKeyvaleSharedFileImport and then calls Start() on the spot. Start() is the check of every page of the file. Later, ImportTick sees AtEnd() and calls Finish() right there, which commits, or rolls back and throws. Each ImportNext is already one timer tick, so the window stays live between records. The opening and the commit are single long calls on the UI thread, though, and for a large attachment that means seconds without painting. The benchmark's longest_call_ms only measures the per-record calls, so these two steps go unmeasured.

The session already offers RunInBackground, with a work function and a completion callback that receives a TKeyvaleOutcome. I'll use that for both slow steps rather than cutting Start or Finish into pieces. A commit cannot be split anyway, and the page check is one pass inside the import class. So I'll split StartSharedImport in two. PrepareSharedImport keeps the file checks and the login prompt and returns false when the user backs out. SharedImportStarted takes the refusal value once the background Start() is done: it either reports the refusal or sets the progress range and starts the timer. The step back to page 1 and the cancelled finish is needed from two places now, so it goes into SharedImportRefused. FSharedImport becomes a shared_ptr so the background lambdas keep the import alive. Each callback captures the dialog through a QPointer and does nothing if the dialog has been destroyed.

The session can already be busy on another thread when the wizard reaches this point, for example with a backup copy that the automatic backup began while the user was still on an earlier page. In that case starting new background work, or even opening the connection for a CSV import, would collide with it. So a WhenVaultFree helper re-checks InBackground() with a short single-shot timer and runs the step once the session is free. The CSV path uses it as well and moves into StartCsvImport. That function also opens the connection through OpenConnection and ends the import as cancelled if it gets none.

The commit cannot be stopped half-way, so CommitSharedImport disables btnCancel before the background Finish and keeps it disabled while that runs. When Finish throws, the callback has to turn the exception into the same text the user used to see. I'll pull that mapping into an ImportFailureText helper that rethrows the current exception: a TKeyvaleImportError gives its own text, and anything else gives "The shared file could not be imported: nothing was imported." ImportTick's catch then collapses to catch (...) and calls the same helper, so both paths word their failures identically. A throw from Start() still counts as NotAVault, and I'll now log it with KeyvaleLogIgnoredException rather than drop it silently.

Other files need to follow. The header declares the new members and forward-declares the refusal enum. The benchmark should run Start and Finish on a thread of their own, as the wizard will, and report start_ms and commit_ms alongside the UI-thread figure.

The test should hold the commit up with another connection's open read transaction. While it is held, it should check that the session reports Busy, that the menu bar is disabled, and that a command such as GeneratePassword is refused without showing a dialog. It should run both outcomes. When the reader lets go, the accounts and their attachment arrive. When the reader stays past a shortened busy timeout, the vault snapshot is unchanged and the user gets the standard failure message. Cancel should be disabled during the commit and enabled again once the commit has failed.